The `Database` class in the store exposes its raw escape hatches to every caller: running arbitrary SQL, running a batch of statements, preparing a statement, and handing out the underlying sqlite connection. Only tests need these, to corrupt rows, force failures, hold locks or read sqlite statistics. Leaving them public invites production code to go around the typed store API and its invariants. I want them removed from the public surface of `Database` while the existing store, indexer and tool-server tests keep their power to reach into the database, with no change in behaviour.

Today the tests in this file call `db().execute(...)`, `db().execute_batch(...)` and `db().connection()` directly on the `Database` returned by the fixture. They use them to plant data that the typed API refuses to write: NULL or broken `params_json`, unknown `kind` and `language` values, positions beyond 32 bits, and unreadable values in migrated columns. They also insert edges with missing paths or offsets, run the FTS `integrity-check`, clear the edges table between cases, and turn off `mmap_size`. The `cache_used` helper and the page-cache test pass `db.connection()` to `sqlite3_db_status` and `sqlite3_db_release_memory`. Other test files do the same things: they use `prepare` for pragma and schema queries, `execute_batch` to start `BEGIN IMMEDIATE` on a second connection, add temp triggers that force failures, and drop `tool_stats`.

The root issue is that these members are public only because tests need them, and nothing stops library code from calling them too. My plan is to make them private on `Database` and add one small access type, `DatabaseTestAccess` in `tw/store/test_access.h`. It forwards static `execute`, `execute_batch`, `prepare` and `connection` calls to the private members, probably as a friend of `Database`. I considered two alternatives. A `protected` section with test subclasses would not work, because the tests hold plain `Database` objects, including ones opened with `Database::open` on a second handle. A preprocessor switch that makes the members public in test builds would give the library two different shapes depending on the build. A single named accessor keeps every backdoor call easy to grep for and clearly labelled as test-only.

The forwarding has to keep the signatures exactly as they are. Several calls bind parameters, such as `{repo_id_}` and `{std::string_view("s1")}`, and the tests check the error values, for example the `SQLITE_CONSTRAINT_FOREIGNKEY` code and the "FOREIGN KEY constraint failed" message on the orphan insert. So `execute` must return the same result type and accept the same parameter list. `prepare` must return the same statement wrapper, because the callers go on to use `bind_text` and `step`. `connection` must return the raw `sqlite3*`. The calls made from the helper threads that commit or roll back `other` only need the reference overload.

Some calls stay as they are. `insert_edges`, `get_all_nodes`, `fts_search`, `node_count`, `distinct_edge_paths` and `last_insert_rowid` are the real API and remain public. I still need to confirm that no non-test code calls the members I am hiding. If any does, it needs a proper typed method rather than this accessor, and I want the build to surface those callers. The fixture itself, including `scalar(...)`, also needs a look, since it probably runs SQL the same way.

Most of the remaining work is mechanical. Each test file that uses the backdoor gets the new include, and each call site is rewritten from the member form to the static form with the database as the first argument. The longer lines need rewrapping to stay within the formatter's column limit.

Behaviour must not change, so the existing tests are the check. The page-cache bound, the exact message "Invalid column type Text at index: 7, name: start_byte", the captured warnings, the foreign-key error and the lock-waiting tests should all pass unchanged through the accessor. A stronger guarantee comes from the compiler: once the members are private, any leftover direct call in a test or in library code stops the build, which pins down that the public surface really shrank.